When polling resumes, a panel's values are simply marked live, and nothing ever greys them again if good reads stop arriving. A stalled meter can leave stale numbers that look current. Values not refreshed within the expected time should grey out, and their tooltip should say how old they are and when they were last read.

Today Sondeo_Reanudar resets the timer, stamps ultima_respuesta and calls ui::set_panel_stale(panel, false). That clears the grey once, but nothing watches for the next good cycle, so values stay looking current while the meter is silent. The UI layer now offers ui::expect_fresh. It marks the values live now, greys them when the window passes without a new call, and keeps each display's tooltip showing its age through the "%1 s … %2" text. I use that in place of the bare clear and pass Mensaje(TEXTO_EDAD_VALORES) as the age text. This means adding the lang headers to the includes.

The window is two intervals. One interval would flicker, because a meter that stopped answering holds a read inside its own time-out. For the interval I take e.intervalo, and fall back to ui::timer_interval when it is zero or less. In Sondeo_Olvidar the watch has to stop, so I call expect_fresh with 0, but only if the panel still exists. A test should check that the values grey with an age tooltip after two missed intervals and come back live on a good cycle.